Running out of memory is handled separately at every level of the map tool. The reader reports it as its own stop reason, the table and arc functions return failure flags, and the command line program and the tests each check for it. The wanted behaviour is simpler: if memory cannot be had, the program stops at once with a message, having written nothing. The map types should also follow one snake_case naming style. The exit status must still be 1 when reading stdin or writing stdout fails, and 0 otherwise.

Today main allocates the head table with std::malloc. It starts `stop` as MAP_NO_MEMORY and calls read_map only if that allocation worked. Afterwards it uses a `complete` flag to suppress the Graphviz or transfer-station output, because a table missing an arc would give a wrong report. When `complete` is false it prints "out of memory" and returns 1. It then flushes stdout and checks ferror by hand. The same concern spreads further: set_name returns false, add_arc returns a flag, and lookup can return null. The fuzzer requires that the stop reason is not MAP_NO_MEMORY, and the table tests assert on every add_arc and on some lookups.

I would rather have one allocator that never returns null and ends the process when it fails. Then MAP_NO_MEMORY disappears from map_end, set_name becomes void, and main's `complete` branch goes away. The ordering argument also becomes simple. read_map is the last thing that allocates before any output, so a run that dies for lack of memory has written nothing, which is what the old flag was there to guarantee. The allocator probably lives beside a helper that flushes and checks a stream and warns under a given name. I'd use that helper for stdout, so the exit status becomes its result combined with reader.error being 0. I still want to confirm that it returns true on success. The stdin warning stays as it is.

Next, the type names become snake_case: segment_list, map_reader, map_stop and map_end. The header, the fuzzer and the map tests have to follow. The table tests lose their null and true checks, and indexOf no longer guards against null. I also want to check whether grown_room's new int64_t result needs any change from its callers. Tests should pin down that every stop reason except the removed one still reports the right line. A failing stdout, such as one pointing at a full device, should still yield status 1.